Staging helpers for archive extraction currently report failures as bare strings, so callers can only pass along text and lose the underlying error code or category. The staging and cleanup helpers should report structured errors from which a message can still be derived. The extraction code should then build its outcomes from those messages, so that user-visible behaviour stays the same while richer error information becomes available.

Right now the extraction glue treats every error from the staging layer as a string. In create_extract_staging it passes parent.error() straight into failed_outcome. When create_private_temp_dir_reporting fails, it moves area.error().message out, into either staging_residue_outcome (if a directory was already created) or failed_outcome. cleanup_extract_staging forwards removed.error() from cleanup_staging_area or remove_staging_area as text. commit_extract_staging falls back to failure.message as a data member. The helpers these call are switching to a structured error that carries a message() accessor instead of a plain string, so every one of these call sites has to change.

I'm keeping ExtractOutcome and its string-based constructors as they are and calling .message() at the boundary, rather than widening ExtractFailed to hold structured errors. That keeps the change small and leaves the outcome types alone. The temp-dir error now exposes its text through a failure member, so area.error().failure.message() takes the place of the old move, and the created-path branch keeps its current meaning. Tests should check that the failure and residue messages for a staging parent that cannot be resolved, a failed temp-dir creation, a failed cleanup and a failed commit still read exactly as before. Any other callers of these helpers probably need the same adjustment.